Several test suites that drive programs through the real interpreter thread each carry their own private copies of the same plumbing. That plumbing sets up a program run, pumps the user-interface event loop for a while, and waits for a run to end and then applies the run window's queue. The copies have drifted apart: time-outs and event-loop slices differ from suite to suite. Fixing one copy does not fix the others. I want one shared way for these suites to start a program run, pump, and wait for the run's end, so that they all behave the same and stay easy to maintain.

Right now the run-thread fixture defines three helpers of its own. StartProgram copies the text into ProgramText, sets ProgramTextLength, sets RunMode to RunKind::Program, sets ProgramRunning to 1, clears StopRequest and calls TLXMTHread::StartRun. WaitIdle loops on QApplication::processEvents until ThreadBusy is zero, gives up after a default 10000 ms, then calls TLXMTHread::WaitForIdle and form_->ApplyQueue. Pump just processes events for a fixed time. The graphics, control-window and media-player suites repeat the same sequence with small differences. The graphics and media-player suites wait 20000 ms instead of 10000. The media player's PumpUntil slices processEvents at 10 ms, not 5, and goes through a std::function.

These differences come from copying, not from any real need. Each suite needs the same three things: set the globals and start a program run, pump for a fixed time, and wait until ThreadBusy drops, then join to idle and flush a run form's queue. So I am moving them into one shared header, tests/runsupport.h, as StartProgramRun, PumpFor and WaitForRunEnd. WaitForRunEnd takes the TRunForm whose queue it should apply, because each fixture keeps its form under a different member name (form_ and runForm_), and it has a default time-out of TestWaitMs. In this file, WaitIdle becomes a one-line wrapper that passes form_.get() and defaults to TestWaitMs. I keep it so the many test bodies still read as before.

I could instead extend the existing tests/testsupport.h, but the hand-over tests include it and have no run form or interpreter run. Keeping run-specific helpers in their own header means those light suites don't pick up that dependency. Immediate stays local to this fixture: only this file sends typed commands, and it is only three lines. Since the event pumping moves into the shared helper, this file no longer needs QApplication. QCoreApplication is enough, and QTimer::singleShot and QElapsedTimer are still used directly in some tests.

The edge cases are about timing. With one shared time-out, this file's default wait changes from 10000 ms to whatever TestWaitMs is. That value is defined in the shared header, and I should check that it still gives the slow stop-at-any-moment loop enough room. The stop-at-any-moment test still relies on pumping after StopAndJoin so that a late StopRequest from the timer lands harmlessly, and PumpFor(5) has to keep doing exactly what Pump(5) did. WaitForRunEnd must still call WaitForIdle after ThreadBusy clears and before ApplyQueue. Otherwise the end-of-run lines could be missed, and assertions like "OK\n\n" would become flaky.

Other changes go with this. The graphics suite drops its Pump, Start, PumpUntil and Finish in favour of the shared helpers. The control-window and media-player suites drop their WaitIdle, PumpUntil and the inline run setup. Each of them swaps tests/testsupport.h for tests/runsupport.h and removes includes it no longer needs. I also tidy the include order in this file and reflow two long program strings.

No new behaviour is meant, so the existing tests are the check. Every run-thread test should still produce the same exact texts: "A 2\nOK\n\n", the left-over-stack message, the stop-then-CONT results, the echo-off output, and the rest. The graphics, control and media-player suites should pass unchanged through the shared path, with none of them timing out under the common wait.